The plan-entry tests check several things that other tests already hold. The facts test rebuilds the diagnostics lines for chains, plants and crystal factories, although the node test of "Warum?" compares those same values against the same diagnostics file. The console test for demand input also feeds an infinite value that a golden case already refuses. The overlap makes the suite slower to change and harder to read, because one behaviour is asserted in two places. Each behaviour should be pinned in one clear place, and no check that exists only here should be lost.

Today FactsAreWhatTheDiagnosticsFileLists runs PLANS[0] and walks every result row. For each row kind it rebuilds the line the diagnostics file should hold. Plants get an "XL: … L: … M: … E: …" line. Race and special chains get the code with the XL/L/M figures and their rests, plus a count check: for a special factory that is its feeds with 2O, and for a race it is the NF and 2O figures that should end its input record line. Any other factory row gets the crystal-factory line. The sale rows and mineral demands are handled further down. The chain, plant and crystal-factory parts are the same comparison the node test of "Warum?" makes against the same file. Two tests now encode one format, so any change to a chain line breaks both.

I plan to keep this test only for the lines that no "Warum?" explains. The plant and chain branches go away, and so do the special-factory count and the race-record suffix checks. The broad isFactoryRow branch narrows to ROW_CRYSTAL_FOOD, the crystal factories' own food, which is still sized by the whole complex's plants. Sale rows, including the three-fact plants-for-sale row, stay as they are. The header comment should say which rows this test covers and point to the node test for the rest, so a reader knows where the remaining values are held. Before cutting anything I still need to confirm that the node test really covers the race and special-chain counts (NF, 2O and the special factory's feeds count), and not only the XL/L/M figures. If it misses them, those assertions must move there first.

EmptyManualFieldsTakeWhatIsShown runs a plan with the -m fields empty. It then types each question's shown value back in at %.17g and compares the two records, with the "source" field stripped by a regex. Its one assertion that nothing else makes is that typed values are recorded with "source":"typed". Whether an empty field takes exactly its shown value is probably covered by the golden cases too, but I want to check that before I drop the test. It is also the only place in this file that needs std::regex, and that include may be droppable afterwards.

To keep the typed-source check, I add an expectation for "\"source\":\"typed\"" to ValuesAreGivenAsTheLinePrintsThem. That test already runs an -m plan with explicitly typed values (demand=8000, skwXL=0, skwL=0, skwM=1, MS=1), so the record should carry that marker without any extra run.

In the console test, AskDemand currently feeds "inf", "nan 3", a 502-character finite number, then 2.5. It expects two "nur endliche Zahlen" refusals and one "zu lang" refusal. The golden case energy-11 already refuses an infinite value, so the test can drop "inf" and expect one finite-number refusal. The "nan 3" input should stay, because it shows that the rest of the refused line is discarded along with it: the 3 must not become the answer. The comment and the test name should say that. The over-long edge also stays, with 499 zeros after "0." plus the final 1.

After the change, every removed assertion should still fail somewhere if its behaviour breaks. I can confirm this by briefly breaking each in turn: a chain line format, a race's NF figure, the typed source tag, and the refusal of infinity. Then I watch the node test, ValuesAreGivenAsTheLinePrintsThem or energy-11 fail.